The UTF-8/UTF-16 text conversion helpers are housed in the UI kit, yet non-UI code such as the shell's OLE automation and the app's startup needs them too. Conversion should come from the runtime layer, so that nothing outside the kit has to reach into the UI library just to convert a string.

In this file the `ui` namespace's `Auto` helper and `CREATELINK` build BSTRs by passing `kit::wide(...)` into `SysAllocString`. The file includes "kit/text.h" only for that call. This is automation code with no real tie to the widget toolkit, so depending on kit for string conversion is the wrong direction. The conversion helpers are moving to rt, as `rt::to_wide` and `rt::from_wide` in "rt/text.h". I could keep a forwarding alias in kit so that callers need not change, but then two names would exist for one thing. I would rather switch every caller: kit's own widgets, the PNG writer, the bench, MAIN, and this file.

Here the change is only the include and the two `SysAllocString` arguments. The BSTR lifetime and the `VariantClear` calls stay as they are. I still need to check that no caller of `kit::wide`/`kit::narrow` remains. The conversion behavior should be identical. A quick test should pin down that a non-ASCII path passed through `to_wide` and `from_wide` round-trips unchanged.